Several call sites in the rendition and encoder-version code are wrapped in a way that the project's formatter would not produce. Long calls are aligned under their opening parenthesis, and one brace initializer is packed unevenly. The code should match what the configured formatter emits, so that format checks pass and later changes show no unrelated whitespace churn.

In make_rendition, the call to open_video_encoder, the rendition_result initializer built from rendition_codecs, and the video_path brace list are each wrapped by hand. Arguments are aligned under the opening parenthesis or brace, and the video_path members are split four and two. h264_encoder_version does the same with its open_video_encoder call. Behaviour is fine. The problem is layout only: the formatter prefers to break after the equals sign or the opening brace and keep the whole argument list on one continuation line when it fits. For a brace initializer list it aligns the elements into columns, so video_path ends up as three members per line with padding.

I reformat these spots exactly as the formatter lays them out, not in some hand-chosen style, because otherwise the next format run would undo them. No argument, order or semantics changes, so nothing new needs testing. The existing build and any format check should pass unchanged. It is probably worth running the formatter over the other files that touch open_video_encoder too, in case the same wrapping appears elsewhere.